The text-metrics fuzz harness no longer builds. The glyph table and the Windows-1252 helper have moved to new header locations, and the export option fields now use lower camel case. The harness should compile and keep checking the 224-line CR LF output with arbitrary labels.

The harness builds an ExportOptions and points at its five label strings through CharTxt, XTxt, YTxt, WTxt and HTxt. It fills each one from fuzz input, then runs the text metrics writer over a GlyphTable. The project now spells those members charTxt, xTxt, yTxt, wTxt and hTxt, and the writer reads them under the new names. GlyphTable is included from layout, and Windows1252 is included from base. With the old include paths and the old member names, the harness fails to compile.

I only update the two include paths and the five member names. The fuzzing logic, the way labels are taken from input, and the 224-line CR LF expectation all stay as they are. Renaming the fields back or adding forwarding headers would just preserve the old layout that the rest of the project is leaving. It is still worth checking the unchanged remainder of the file for other uses of the old names or paths.